Links that name no packed file are reported per page, but when a page is UTF-8 its link bytes go into the report as they are. That garbles the Cyrillic names among the Windows-1251 text of the report and console. They should appear as readable Windows-1251, with anything unrepresentable shown visibly.

Today RewriteStaged hands back the whole LinkRewrite, and the build loop copies its unlinked links straight into unlinked_. A UTF-8 page therefore leaves raw UTF-8 bytes in a list that everything else treats as Windows-1251. Utf8ToCp1251 does not help here. It returns nullopt for the whole string as soon as one character is missing from the code page, and a report has to show every link. So I am declaring a lossless display form: one well-formed character becomes its Windows-1251 byte when one exists. Otherwise it becomes \uXXXX in capital hex, the way ShownResId writes it, split into a UTF-16 pair above U+FFFF. Each byte that begins no well-formed sequence becomes \xHH on its own, and conversion then carries on.

The page has to be judged UTF-8 (IsUtf8Page) before the rewrite. The rewriting may replace the only bytes beyond ASCII. Tests should pin down Cyrillic and € kept, the hole at 0x98 escaped, é escaped, emoji as a pair, overlong and beyond-U+10FFFF bytes escaped one by one, and ASCII untouched. An end-to-end report should mix a UTF-8 page with a Windows-1251 page.